Today a PDF report or JSON export has to be built whole in memory before the file is written. With a large history that costs a lot of memory. Exports should be written as the tests are read. The file must still be replaced whole or left exactly as it was, and a device node or FIFO must never be replaced.

The file I/O header offers readRegularFile and writeFileAtomically, and the second takes a finished QByteArray. That means every export must be assembled whole first. The report writers are moving to reading from a TestSource and writing to a QIODevice, so they need a way to stream into the same atomic write. I'm adding writeFileStreamed: it takes a callback that writes to the device it is handed and returns an empty QString on success, or the reason it stopped. The file keeps the same promise as writeFileAtomically: it is replaced with what was written or left byte for byte, and only a regular file or a new name is replaced. The device should gather small writes into large ones, since the writers emit many small pieces. Once one write fails, every later write should fail too, so a producer that ignores a return value still fails as a whole.

I'm also adding writeWhole, which keeps writing after short writes and returns false with the device's error set. I declare QIODevice forward rather than include it, and include functional for std::function. Callers such as the workflow report helpers combine the producer's error with the file outcome. Tests should cover three cases. A producer error must leave the old file untouched. A failed write partway through must give no partial file. A large streamed export must come out complete.